Method return types are wrong whenever a method returns a value of no literal kind. A static factory on `Dog` that hands back a new instance is declared as returning `void`, and methods that return a parameter also show `void`. The generated declarations should name the constructed class, or `unknown` when the value's kind is not known, and keep `void` only for methods that return nothing.

Today the method-return inference seems to know literal kinds (boolean, string, number) and treats anything else as if nothing were returned, so it falls back to `void`. That is misleading. `Dog.create()` in the fixture probably returns a freshly constructed `Dog`, and `greet` and `say` in the other pipeline test return their parameters, yet all three come out as `void`. Consumers of the `.d.ts` would then reject valid uses of those results. The fix is to tell "returns no value" apart from "returns a value whose type I can't name". A `new` of a known class should map to that class name, and any other returned value should map to `unknown` rather than being widened or dropped.

The edge case to keep is `idle(x)`, which still shows `void`. `ping()` must still come out as `boolean`. The tests should pin `describe_methods` reporting `static create(): Dog`, the emitted `    static create(): Dog;` line, and `unknown` for parameter-returning methods, while the `async load` Promise union and `#check(): number` stay unchanged.